When a deployment cannot lock the target folder itself, or a folder above it, it says nothing and carries on. Such a run is then not kept apart from another run into a folder around or inside the target. This happens when flock fails on the folder, for example with ENOLCK, or when the folder cannot be opened for reading. The user is never told. The run should still deploy, but it should warn that it did so without this protection. The warning should name the folder and the reason, as is already done for lock files that cannot be taken.

Today `takeTreeLocks` walks from the target up to the root. It takes an exclusive flock on the target and shared ones above it. It gives up only on EWOULDBLOCK. A folder it cannot open, or whose flock fails for any other reason, is simply passed over. So the run loses its guard against nested deployments and reports nothing. I want each such folder recorded with its errno in a new `untakenTreeLocks_`. The list is cleared at the start of each call, and again on the EWOULDBLOCK path, so a retry does not pile up stale entries. `Copy::run` then turns these records into warnings, grouped by error the same way the lock-file warnings are. The target folder is named by `to_`. Folders above it are named through /proc via a small `folderName` helper, falling back to "a folder above" the target when /proc cannot tell. I keep the deploy going rather than failing it. That matches how lock files without locks are already treated, and refusing to deploy on NFS without a lock manager would be worse than the warning.

One existing test injects ENOLCK into every flock. With this change it would also trip the new folder warning and its expected output would break. That test is about lock files, so I narrow its injection to paths matching `*/.kvxdeploy-*`. I also reword its comment: on such a mount the client locks the folders themselves on its own. This relies on `KVXTEST_FAIL_FLOCK` accepting an errno together with a path or pattern. I still need to check that the injection hook supports that form, and extend it if it does not.

A new test injects ENOLCK on the target path only. It should pin down four things: exit status 0, the exact single warning text, the driver written in place, and no temporaries left behind. A root-only test for a 0711 parent owned by another user covers the permission-denied case.